Number fields fail quietly, and that confuses users. Typing a decimal separator into a whole-number field doesn't stop it: the separator vanishes, the digits after it join the whole number, and "1.6" becomes 16. A minus sign where values can't be negative, or a digit past the last decimal, does nothing and gives no reason. I want every such key, and every pasted text the field can't take, to leave the field as it was and show a short note in the interface language saying why. Pasted numbers in the field's own form should work. Dragging with the mouse should select, and copy and cut should give the selected characters as shown.

Today the engine has one way to report a refusal. kNotifyRefused covers a misplaced grouping mark, RefusedMark() names the mark, and the widget answers with a message box. Every other refusal in CBaseNumEdit::OnChar is a bare return. A '-' is dropped when Format().AllowsNegative() is false, and a key at the end of the text is dropped when the field has decimals. The decimal separator in a field with zero decimals is worse: it is not refused at all. It goes on through CheckGroupingKey and the normal path, where it vanishes, and that is how "1.6" turns into 16. On the mouse side, OnLButtonDown and OnLButtonUp exist, but nothing handles movement while the button is held, so dragging cannot select.

I'll add a second notification code next to kNotifyRefused instead of reusing it. The existing code carries a mark and opens a modal box, which is too heavy for a single mistyped key. The new one carries a reason enum that the engine stores before notifying, behind Refusal(). A free function turns each reason into a localized string from the resources. The widget can then show a small note and hide it on a timer. The reasons cover the cases I know of: no decimals, too many decimals, no sign, too many digits, out of range, and a pasted text that is no number.

In OnChar the separator check has to come before CheckGroupingKey, so the key is refused for the right reason instead of going through the grouping logic first. Past the last decimal, only a digit is worth reporting as too many decimals; other keys should keep returning silently. For paste, I'll read the clipboard in the field's own form. Surrounding blanks are trimmed and grouping marks are checked and then dropped. What remains is an optional leading minus, digits, and at most one of the field's own separator. Leading whole zeros and trailing fraction zeros are stripped, so "1.50" still fits a one-decimal field. A bare "-" or "." is not a number. The pasted number replaces the whole value when everything is selected or the field is empty. Otherwise it takes the selection's place, or the caret's, and the result must still read as a number.

A few things need fixing alongside this. SetDigits must not keep a negative flag on a zero value, or "-0" appears. The hundred, thousand and million shortcuts should shift the decimal point in the digit string instead of multiplying a double, to avoid rounding. SelectedText has to handle a reversed selection and m_selEnd below zero, which means the selection runs to the end of the text.

Tests should pin down the following. Typing the separator into a zero-decimal field leaves the text unchanged and reports NoDecimals. '-' in a non-negative field reports NoSign. A digit at the end of a decimal field reports TooManyDecimals, while other keys there stay silent. Pasting " 1,234.50 " works, and pasting "abc" reports NotANumber. Dragging selects from the press point to the move point. SelectedText returns the right characters for a reversed selection. RefusalText(None) is empty.